The type behind each registered mq-render operation is called OpSpec, yet the comments and tests all speak of it as a "row" of the operation table. The name should match that vocabulary across the CLI, the registry and the tests, so readers aren't left reconciling two words for one thing.

Today the struct describing one operation is named OpSpec. OpRegistry stores a vector of them, with add appending after it refuses a duplicate name or a non-empty example whose size differs from args. find scans for a name, and CheckInputs validates --args and --params against one. The surrounding comments already say "the row's defaults" and "checks ... against the row", and the tests are named OpRows and say "a row made for the test". The code and its prose disagree. I'll rename the type to OpRow and put a one-line comment on the struct saying it is one row of the table, an operation mq-render runs by name.

This is a pure rename, so behaviour stays the same. The duplicate check, the example-size check and the messages in CheckInputs keep their logic. The registry methods stay add, find and all. I am not renaming OpRegistry itself, since "registry" still fits. Every use has to follow: FindOp, RenderPicture, the batch checker, the InPlace helper, the headless script, and the test files that hold pointers from find or build a Probe row. A full build, with the existing tests still passing, is the check that nothing was missed.